The exporter cannot yet turn a scene node's mesh into engine submeshes, one per sub-material. Each sub-material should become a submesh with positions in the right space for the chosen export type, plus normals, colours, UV sets, tangents and its converted material. Failures such as empty or non-mesh objects should drop that submesh rather than the whole export. Texture files that fail to copy should be counted so the user can be told.

Today the mesh converter in this header only offers the steps (readNormals and the others) that run over selected faces. They assume `mesh` was already converted at the start tick and `transform` is final. Nothing evaluates the node, picks the faces of one sub-material, chooses the vertex transform, or creates the material. The hierarchy converter therefore has no single call to make per sub-material. I am adding a `convert` entry point that does all of that and returns a MeshConvertCode. It returns NO_OBJECT when there is no object at the start tick or no triangle mesh, NO_FACES after the "0 Face Mesh！" warning, and TANGENTS_FAILED when tangents cannot be built.

The transform depends on `exportType`. Type 0 (animated) uses the object offset and reads the skin, and a mirroring offset means the winding must not be swapped. Type 2 (splice) adds the node rotation. The default is world space. All three go through the axis conversion. The material converter appends animated shader parameters to the caller's `mtlAnims`. MtlAnimData only needs a forward declaration here, because the header takes it by reference. `failedTextureCopies` lets the caller add up copy failures across submeshes. Tests should pin down the code returned for an object with no faces and for a non-mesh object, the winding under a negative-scale node, and that the sub-material index -1 covers every face.